When the install folder's name contains a double quote, an apostrophe or a tab, the installation still writes a systemd service unit. systemd would refuse that unit, because it cannot take such a path in a program's command line. The installation should stop instead, exit with a non-zero code, write no unit, and tell the user that a service unit cannot name this folder.

The install step writes a dovrek.service file into the prefix and puts the folder's path into the program's path in that unit. Some characters cannot be written there in a way systemd accepts. A double quote, an apostrophe or a tab in the folder name gives a unit that looks fine at install time and only fails when systemd loads it. I would rather check the prefix before writing anything and fail early with a plain message. Escaping these characters could look like an option, but if systemd takes them in no program's path, escaping only hides the failure until later. The error text should begin "A service unit cannot name a folder" so the user sees the cause. The installer code that builds the unit still needs a look to find where this check belongs and which other characters belong in the same refusal.

The test is data-driven with one row per character. For each row it installs into a folder inside a temporary directory, a folder whose name holds that character. It checks that install returns a non-zero code, that stderr contains the message, and that no dovrek.service exists in the prefix. That last check guards against a half-written unit being left behind.